Choosing a patient from the chooser runs the TAJ field's exit, and today that exit shows its error messages itself. Field checks are being reworked to return what they find so that the window presents it. The patient choice should report its findings the same way, not lose them or show them separately.

Right now patientChosen copies the chosen patient's fields into the form and then calls leaveField for m_taj. It gets back only a FocusMove, and if that move names no control it sends the focus to CB1. leaveField now returns a FieldExit, which carries the findings (a refusal for an invalid TAJ, a failure when the patient-days query fails) together with the move. So patientChosen has to return a FieldExit as well. If it shrank the result back to a FocusMove, the findings would never reach the window and nothing would ever be shown. A blank btaj still means nothing was chosen, and that case becomes an empty FieldExit.

The CB1 default has to look at focus() and not only at move, because a refusal pulls the focus back to its own control. I keep the findings and only overwrite move when focus() names no control, so a refusal still wins. Tlapuj::choosePatient must pass the result through shown(). A test should cover three cases. With a valid TAJ the focus goes to CB1 and there are no findings. With a bad check digit the result holds a refusal that sends the focus back to m_taj. With a query failure the finding is present but the focus still goes to CB1.